Several drawing test files each declare an almost identical fixture. It derives from ToolkitTest and FramePixels, loads the drawing resources, reshapes to kSize, and renders by clearing to the same grey, drawing the toolkit and grabbing pixels. Each copy pulls in raw GL itself. This setup should live in one shared fixture so the drawing tests stay consistent and the copies cannot drift apart.

Right now the layout drawing tests define LayoutDrawing as a class of their own. Its SetUp calls ToolkitTest::SetUp, then loadDrawingResources, then platform::DeliverReshape(kSize, kSize). Its render() clears to kBackground with glClearColor and glClear, calls drawToolkit and grabs the frame. The combo box drawing tests repeat the same class with a literal 0.25 grey. That duplication is why these files include GL/gl.h and ui/toolkit.h at all. I want one fixture, ControlFrameTest, in a shared control_frame.h header, probably built on frame_fixture.h. Each drawing fixture then becomes a type alias, and the test names keep their prefixes.

An alias is simpler than a thin subclass, since none of these fixtures adds anything. One thing to watch: the layout test still compares pixels against kBackground. That constant must keep matching the grey the shared fixture clears to, so I note it in a comment. The better move would be to expose the colour from the shared fixture, but I leave the local constant for now. The existing pixel assertions should pass unchanged. That is the real test that the shared render() behaves exactly like the copies it replaces.